The read-ahead XML reader is only checked against plain documents today. It should answer exactly as the root reader does when element text comes in pieces, around comments, processing instructions and CDATA sections, with entity and character references, a default namespace, and empty or whitespace-only content.

The test XMLReadAhead.AnswersAsTheRootReader_ChildrenPartsAndErrorsInTheirOrder walks a table of named documents and compares the read-ahead reader's answers with the root reader's. The current cases cover children, catalogues split into parts, empty catalogues and several broken documents. None of them has text split by a comment or a processing instruction, a CDATA section, entity or numeric references in attributes or text, a default xmlns, an empty attribute value, or an element holding only a space. Those are the spots where buffering ahead could plausibly join, drop or reorder pieces differently from the root reader.

I am adding one well-formed case rather than several small ones. It is placed before the broken cases to keep the table grouped. Because the test only asks for agreement with the root reader, I don't have to spell out expected values. It pins down that pieces such as "1", "2" and the CDATA text arrive in the same order and form from both readers. If it fails, the read-ahead code probably needs a look.